When a copy of the program is already running elevated, a second copy started with normal rights does not see it. That copy goes on to show its window and write its files, so the user ends up with two copies. A normal-rights copy should treat that case as "another copy runs" and end quietly. It should still run when the system gives no answer at all.

Today ClaimSingleInstance creates a named mutex. If CreateMutexW returns null, it reports the instance as ours, on the rule "rather run than refuse to". Only ERROR_ALREADY_EXISTS counts as another copy. But when an elevated copy owns the mutex, a normal-rights copy cannot even open it, so the call fails with ERROR_ACCESS_DENIED. That failure falls into the "cannot tell" branch and the second copy runs. I want to name the system's answer as a four-way InstanceClaim: Created, AlreadyExists, AccessDenied and Failed. A single ClaimIsOurs decides on it and treats AccessDenied like AlreadyExists. Only a genuine unknown failure keeps the old lenient behaviour.

The fake lifetime then takes a claim_ instead of the boolean otherCopyRunning_, and every test that set that boolean needs updating. In this start test I loop over AlreadyExists and AccessDenied. For each, Start must return false, with no log, no profile file and no boxes shown. Failed must still give a started window.